The job log says nothing about XML parts the repair mended in place, or about entries renamed so that mended references point at them. A user reading the log can't see which faults were fixed, where they were, or whether text or attributes were lost. Each mended part should get its own line, and renames should be listed.

The job log strings in this file cover losses such as pictures replaced or placed, work-folder failures and running out of memory. Nothing here covers a mended XML part. The report now carries xmlParts and renamed, and the outcome carries partsMended, so the log line builder needs words for them. kMendsStart comes after the part's summary ("2 faults in content.xml mended"), and kMendsBetween separates one mend's place and what was done from the next mend's. Past the first ten I reuse kMoreEntries and kMoreEntriesEnd rather than add a new overflow phrase, and kReasonEnd closes the line. For renames, kRenamed opens the list and kRenamedTo joins each old name to its new one. The comment above kMendsStart records the colour rule: black, or red when text or an attribute was taken away.

Mend descriptions may contain control characters, so the line builder should replace them before writing. Tests should pin down the red/black choice, the overflow count past ten, and the ", " joining of renames.